The main window's run log and rule lists ignore the display's DPI. The log is always drawn in "宋体" 13 pixels high with fixed-size rows, so on a 150% or 200% display it looks tiny next to the rest of the dialog. Moving the window to a monitor with a different scale leaves the log font, row height and column widths where they were. Saved column widths are raw pixels, so a width saved on one display comes back wrong on another. The log and the column widths should follow the DPI of the display the window is on, at start-up and when it moves, and saved widths should carry across displays.

Today InitLogList creates the log font with a hard height of 13 and hands it to m_lstLog with WM_SETFONT, then calls RemeasureRows. Nothing looks at the DPI. The row height m_lstLog.m_nRowHeight is whatever the list control starts with. LoadColumnWidths reads each stored width from the "task_list_cfg" section and passes it straight to ColumnWidth. SaveColumnWidths writes GetColumnWidth back as is. So every pixel size the window sets for itself is a 96-DPI value, even on a scaled display. Nothing in the dialog responds to WM_DPICHANGED, so a move to another monitor also leaves these sizes unchanged.

I want the window to know its DPI. I'll keep it in a member, m_nDpi, defaulting to 96, and read it in InitLogList through fw::WindowDpi. That uses GetDpiForWindow where user32 has it and falls back to the screen's LOGPIXELSY. Font and row setup moves into a helper, ApplyLogFont. It scales the 96-DPI baselines, 13 for the font and 17 for the row, with fw::ScaleToDpi, then creates the font and sends it. It deletes the previous HFONT only after the list holds the new one, so the control never points at a deleted font. Then it sets m_nRowHeight and remeasures. I call the same helper from init and from the DPI change, so the two paths can't drift apart.

For WM_DPICHANGED I read the new DPI from HIWORD(wParam) and ignore a value that is not positive or that matches m_nDpi. I reapply the log font. I also rescale the columns of m_lstLog, m_lstClear and m_lstBackup by converting each current width back to 96 with the old DPI and forward with the new. OnMessage has to return false for this message. The dialog machinery still has to move and scale the window and its other controls, and I only want to add what the window sets itself.

Widths on disk are better kept at 96 DPI, so a saved layout means the same on any monitor. SaveColumnWidths therefore divides through fw::ScaleTo96. LoadColumnWidths scales a stored value up only when it is positive. A zero or negative value means "no stored width", and ColumnWidth still has to see it unchanged so it falls back to equal shares. Rescaling from the current width rather than from the stored value keeps any width the user dragged. Going through 96 each time should keep round trips such as 96→144→96 exact for the baselines I use, but rounding in ScaleToDpi and ScaleTo96 still deserves a check. There is one ordering issue: m_nDpi has to be set before LoadColumnWidths runs for the rule lists. I need to confirm that InitLogList runs before InitRuleList in OnInitDialog.

Other pieces come with this. DpiScale.h supplies ScaleToDpi and ScaleTo96. WindowDpi needs its declaration and a definition beside the other CWnd helpers. The header gets m_nDpi, ApplyLogFont and OnDpiChanged.

A test should open the window with a stored "clearlst_1" of 100 and insert a log row. It then sends WM_DPICHANGED through 144, 96, 192 and back to 144. At each step it checks the font's lfHeight (13/20/26), the item rect height (17/26/34) and the clear list's first column (100/150/200). It should start at the display's own DPI without a message. After WM_CLOSE it should check that the setting is still 100. That shows saved widths are stored at 96 whatever DPI the window closed at.